The warning about characters that the host's font cannot draw always comes out in English, even when the user runs with --lang de. Every other export message is translated. This one should be translated too, and it should still list each character, for example "Ω (U+03A9), ∞ (U+221E)".

Right now undrawnText builds the whole sentence itself. It puts the fixed English prefix "the host's font cannot draw these characters; each is shown as a box: " in front of the comma-separated describeCharacter list. runExport then prints the result with fprintf to stderr. That skips the say/translation table entirely, so no German entry can ever match it. My fix is to make the helper return only the list and rename it undrawnList. The sentence moves into runExport as a say() template with a %1 placeholder, printed through person.printLine. I prefer this to translating inside the helper, because German needs the list in the middle of the sentence ("kann %1 nicht zeichnen"), and a fixed prefix can't do that.

kGerman needs the new pair, and the header comment should describe the list format. The unit test should check only the list: ordering follows the set, so U+0001 comes before ∞ (U+221E). A CLI test with --lang de should find the German sentence with the list embedded.